Generating mortgage problems that ask for an effective measure is slow. Most draw rounds are discarded because of their measures, yet each one first computes the whole model. The work done on a discarded round should be cut down. The problems produced for any seed must stay exactly the same, and the generator must end in the same state.

Today CAlg3::InitForVars calls mortgage::DrawMortgageModel on every round. That call computes everything: the pool's principal, payment and balance schedules, the duration, the average life, the horizon price and the total return. Only after all of that does it check MeasuresAsInTextbooks and CorrectValueReadsApart. MeasuresAsInTextbooks reads only part of the model, so most of that work is wasted on rounds it rejects. I will split the draw into a round that makes every random draw and fills in what the measure check reads, plus a completion step that computes the rest without touching the generator. A round is completed only when its measures pass or it is the last round, that is, when the template is not served or m_DrawRounds has reached kMaxDrawRounds. CorrectValueReadsApart works from the whole model, so it must run only after completion.

Because the completion makes no draws, the sequence of draws is unchanged, and so is every problem. A test should pin this down. For several template ids and seeds, it should check that drawing whole models and drawing incomplete rounds take the same number of rounds, keep an identical model, and leave the generator in the same state. The model needs an equality operator for that comparison.